Some camera raw files come out of decoding as an all-black picture, with no warning. This happens when the sensor data is truncated, cannot be read, or was stripped out entirely. LibRaw carries on with zeros in those cases, so the result looks like a successful decode. Most of these files still hold an embedded preview, and we already fall back to it when decoding fails. Damaged or empty sensor data should count as a failure too, so the preview is used and a warning is logged instead of a black image being produced silently.

At present, `openRaw` installs `logDataError` as LibRaw's data-error handler and passes a null context. That handler only writes a debug line. `decodeSensorData` treats the decode as good whenever `unpack()` and `dcraw_process()` both return `LIBRAW_SUCCESS`. When the sensor data is short or unreadable, LibRaw calls the handler and keeps going with zeros, and both calls still report success. The picture develops to black, and `CameraRawFile::decode` returns it without ever reaching the preview fallback or the "cannot be decoded; trying its preview" warning. The same success path covers a file whose sensor data was stripped but whose header is intact. That file unpacks into a buffer of zeros.

The handler already receives a `void*` context, which gives me a clean way to learn about the error. I'll have the handler set a bool through that pointer. `openRaw` takes an optional `bool*`; `readHeader` probably calls it too and doesn't care about the flag, so when the caller passes nothing I point the handler at a static throwaway bool. That way the handler never dereferences null. `decode` owns a local `damaged` flag and passes it into `decodeSensorData`. It has to go in by reference because LibRaw sets it during `unpack()`. Checking it after `unpack()` and before `dcraw_process()` avoids processing data that is already known to be bad. I keep the debug log in the handler.

The handler alone doesn't catch stripped data, because LibRaw may not report any error when it reads zeros from a region that simply holds zeros. I'll add a second check, `holdsSensorData`, which scans the unpacked buffers for any non-zero sample. A real sensor never reads exactly zero everywhere, so this check doesn't reject real pictures. Depending on the format, LibRaw fills `raw_image` (one value per pixel), `color4_image` (four) or `color3_image` (three). I check each one that isn't null, using `raw_width * raw_height` as the pixel count, computed in `size_t` so large sensors don't overflow. Using `std::any_of` stops at the first non-zero value, so a normal file costs almost nothing. I'd rather do this than inspect the processed bitmap, because white balance and curves could turn zero input into small non-zero output. The check also runs before `dcraw_process`, so it saves that work.

There are edge cases to think about. A genuinely dark exposure still has black-level offsets and noise, so it passes the check. If all three buffers are null, the check fails, and falling back to the preview is the right result there too. `decode` reads the flag only through `decodeSensorData`, so the flag set during a failed unpack has no effect on the preview path. I need `<algorithm>` for `any_of`. Nothing else in the file needs to change.

Tests should cover three cases. A raw file truncated partway through its sensor data should decode to the embedded preview and not to a black full-size image. A raw file whose sensor region has been zeroed should also yield the preview. An intact raw should still decode from sensor data at both full and half size. Calling `readHeader` on a damaged file should still work and must not crash now that the handler writes through its context.